In the page editor, selecting an object raises it above everything else, and it stays raised after it is deselected. An object it covered then stays hidden and no longer takes the mouse, and the page looks different from what Play or a reopen shows. With several objects selected, each one is raised as it is picked, so a later pick can cover an object that the stored order puts above it. Selected objects should lie in front of the rest, in stored order among themselves. Once deselected, every object should return to its stored place.

Today `arrangeLayers` stacks the page in one fixed order. The background comes first. Then layers 9 down to 0, and within each layer pictures, shapes, buttons and texts. Then drag items, fields, videos and feedback boxes, with the boxes destroyed while the question is tried (`playMode == 1`). It walks that order with its own loops. Separately, `mvEditable::setSelected(true)` raises the visible controls and the frame, then calls `stayUnderFeedback`. Nothing ever lowers them again. So selection leaves a lasting change in the z-order that the stored order never agrees with.

The fix needs the stacking order in two places. `arrangeLayers` builds in it, and the selection has to be read in it. So I'll pull the traversal into one template, `inStackingOrder`, that calls visit(object, layer) for each layered kind per layer and uses -1 for the kinds above every layer. `arrangeLayers` then dispatches by type with `if constexpr`: buttons get `buildControls(playMode, layer)`, drags and fields get `buildControls(playMode)`, videos get `buildOn(playMode, "0", this)`, and feedback boxes keep their destroy/build rule. Pictures, shapes and texts keep `buildOn` with the layer. The order and the per-kind calls stay as they were. `selectionInStackingOrder` uses the same walk and keeps the objects that are selected and have a frame. For the layered kinds it also requires `object->layer == layer`, so each object appears once, at its own layer.

When an object is selected, or built on its own, the window gets `broughtToFront`. I don't want to rebuild the page every time, because rebuilding on each click is heavy. Instead I check whether consecutive selected objects, bottom first, are already in order among their parent's children. The check only compares objects whose frames share a parent. Only if some pair is out of order do I call the new `mvEditable::bringToFront` on each in stored order. That function is the raising that `setSelected` did before, now shared. `buildControls` also calls `broughtToFront`. But `arrangeLayers` sets `feedbackOwners` while it runs, so I return early when that is set and let the stacking decide.

Going back to stored order uses `showStoredStacking`. It does nothing unless the `stackingDisturbed` flag is set. If set, it reruns `arrangeLayers`, which clears the flag, then brings whatever is still selected to front in stored order and sets the flag again if anything was raised. `deselectAll` calls it after clearing the selection. `frameMouseDown` calls it when a Shift-press leaves the object unselected, since that object has to drop back among the layers. The host interface needs default no-op versions of both calls, and TMDIChild overrides them.

Edge cases. Objects without a frame are skipped. Selections that span different parent widgets are not compared, so no needless raising happens there. While `arrangeLayers` runs, the early return keeps the objects it builds from raising the selection out of the stacking. `bringToFront` keeps `stayUnderFeedback`, so raised objects still sit under the feedback boxes. Whether every slot type converts to `mvEditable*` still needs a look, since the selection walk takes objects as that type.

A test should select two overlapping objects, upper one first, and check they end up in stored order. After `deselectAll`, the previously covered object should show and take a click. A Shift-click that removes one object from a selection should send only that one back while the rest stay in front. The stacking after deselection should match `arrangeLayers` output, which is what Play and a reopen show. Selecting objects already in order should cause no reshuffling.